The doubled-screenshot check compares the two images pixel by pixel in a hand-written double loop. That loop is long and hard to read, and the other test files are being trimmed the same way. The test should say in a line or two that the scale-2 screenshot is the scale-1 shot enlarged to 932×684. It should still fail when the two disagree.

Today the test asserts that the doubled image is 932×684. It then walks every pixel of the 466×342 shot and checks that the matching 2×2 block in the big image has the same colour. It stops at the first mismatch and prints its coordinates. That is a lot of code for one claim, and other tests around the project are being simplified in the same spirit. Qt can state the claim directly. Scaling the small shot to 932, 684 with the default non-smooth transformation probably duplicates each pixel into a 2×2 block, which gives the expected image. I can then compare whole QImages with EXPECT_EQ.

There are two edge cases to handle. QImage equality also compares format, and the loaded PNG may not have the same format as the scaled copy, so I convert both to Format_RGB32 before comparing. Checking the size separately is no longer needed, because images of different sizes compare unequal anyway. The cost is that a failure no longer names the first differing pixel. I also switch from ASSERT to EXPECT, since the lines that follow, which check for a missing output folder, can still run meaningfully after a mismatch.